Skin lookups (SkinValue, SkinAttribute and the text-layout helpers built on them) currently need a mutable document, because every answer comes from rewinding the document's cursor and walking the tree again. Documents such as the layout and string files are read many times, so each repeated walk is wasted work. The callers also cannot take the documents as const. We want lookups that can be served from a per-document (section, key) index and answer exactly as the cursor walk does, including for duplicates, nesting, case rules and broken markup. The index must never go stale after a reparse or reload.

Today XmlDoc answers text and attribute questions only about the cursor's current child. ChildText and ChildAttribute both start from child_, so anything that wants a value has to move the cursor first. That is why lookups take a non-const XmlDoc. To serve lookups from a prebuilt index, I need the same answers for an arbitrary element number without touching the cursor. So I turn the bodies into ElementText and ElementAttribute, which take an element index. ChildText and ChildAttribute become thin forwards with child_. I also add a FindChild that reuses FindSibling from the parent's firstChild, so the name rule stays identical to the navigation calls.

Since the new functions take any number, they must reject bad input. Element 0, meaning the document level, answers empty, and so does any index at or beyond table_.Size(). FindChild returns 0 for an out-of-range parent. This matters because stored index entries could outlive the table.

To keep stale entries out, both ParseText and ClearForLoad clear entries_ alongside the table. Each clear goes before Rewind, so a later parse or load drops the index, as the header comment promises. The index is built only on request, because building it costs more than one walk and only pays off for documents that are read many times.

Elsewhere, the PrepareSkinText, PrepareSkinString and FunctionDisplayName signatures become const. The test has to compare indexed and unindexed lookups against a plain cursor walk over every name pair. It must cover awkward documents: duplicates, nested same-named sections, brackets in names, unclosed tags and the FlagIgnoreCase flag.